The platform file layer can remove and copy files, but it cannot rename a file over an existing one in a single step. The live import needs to replace a target file so that a reader sees either the old file or the new one, never a half-written mixture.

The POSIX side of the file-system wrapper has RemoveDirectory and CopyFile. CopyFile cleans up a partial target when it fails, but nothing here swaps a finished file into place. Deleting the target and then renaming leaves a window where the file is missing, and copying over it lets a reader see a torn file. The header promises MoveFileEx semantics with replace-existing, which is ::rename on POSIX. rename replaces a regular file in one step on the same file system and fails across volumes, which matches the documented restriction.

One difference needs care. rename lets a directory replace an empty directory, but the Windows contract says a folder as the target fails with access denied. So I stat the destination first and set kErrorAccessDenied if it is a directory. Other failures go through SetErrorFor with errno, as the neighbouring functions do. Tests should cover replacing an existing file, moving onto a missing name, a folder as the target, and a missing source.